The teaching-page and radiation-model tests are harder to read and less useful when they fail than they need to be. Closely related facts are checked one at a time, so a failure reports one value and hides its neighbours. A one-line helper is used for only a few calls, and the recording view spreads a trivial setter over several lines. The tests should check the same behaviour, but each outcome should be stated as one comparison that shows every related value when it fails. No checked behaviour may be dropped.

The teaching tests check each facet of an outcome with its own assertion. After ReadCurrentValues, the read test compares line.commands with kRead, view.events with focus/disable/enable, and checks that ui.boxes is empty, each separately. It also builds one string from the measured value, the current value and the status line, and another from the first and last cursor events. The teaching table test checks view.taught, line.commands and Waits() one by one. The refusal and Set tests work the same way. When one of these fails, the report shows only that value, and I have to rerun or add prints to see whether the commands or the boxes were also wrong. I want each outcome to be a single comparison of tuples, so gtest prints the whole expected and actual group.

The structure is simple. I pair related values into std::tuple or std::pair on both sides of one EXPECT_EQ. In the read test, the commands, the view events and ui.BoxTexts() against an empty Texts make one tuple. The text checks fold into one concatenated string that ends in "cursor:1cursor:0". Comparing BoxTexts() with Texts{} replaces EXPECT_TRUE(ui.boxes.empty()) and also shows any unexpected message text. In the radiation-model tests, the two zero-width band checks become one sum compared with 0.0. Both values are non-negative exitances, so the sum is zero only if each is. The two clamp checks of TemperatureForExitanceK, giving 1.0 for negative input and 6000.0 for a huge one, become one pair.

I take out the Band helper. It is only kModel.BandExitance(k, 8.0, 14.0), and it is used in two places. Calling the model directly shows the 8 to 14 µm band where it is tested and reads no worse. RecordingView::EnableControls becomes one line that assigns enabled and records "enable" or "disable" from the same expression. This keeps both effects.

I have to watch the ordering of ASSERTs. In the refusal test, ui.boxes[0] is indexed right after the box check. So the combined check of line.commands and BoxTexts() against Messages({message}) must stay an ASSERT_EQ. That guard then also stops the test if a command was wrongly sent, which is acceptable because nothing after it is meaningful then. The view.taught == "-" check moves into the caption/icon tuple. This changes where it is checked but not what is checked. The select/focus check stays conditional on message != 285, because a band refusal has no field to focus. In the Set test, view.current "0.95" joins the commands and boxes tuple. The string literal in a tuple compares against std::string through tuple equality, so the types work out.

The emissivity-list tests get the same treatment. There an ASSERT on non-empty boxes becomes a fallback to a default MessageBoxCall, so a missing box still fails the comparison without aborting the loop. The two-entry check turns into a conditional string, and SCOPED_TRACE becomes a streamed name. Anything else in the project that relies on Band or the old assertion forms probably still needs a look, but I expect none outside these files.

The measure of success is that every value asserted before is still asserted, with the same tolerances: 0.005 for the reference exitances, 0.0001 for the spectral value, 0.00005 for the ragged band and 1e-6 for the round trip. The tests should pass unchanged against the current code. A deliberately broken expectation should now print the full group of related values.